Opening a legacy (non-SQLite) data file today converts it in place. The original is renamed to "<path>.orig", the new database takes over the user's path, and the open fails with a no-access error whenever a ".orig" already exists. The open routine also owns the whole conversion, so it cannot vary by format or place the converted data anywhere else. Loading large TPS tables row by row is also slower than it needs to be. Legacy files should open through one self-contained step that decides where our database lives, and record loading should be cheaper per row.

Today `OpenWith` checks `data::HasSqliteSignature(path)`. If the file is not ours, it looks up a `LegacyFormat` and calls a local `ConvertLegacy`. That function opens a reader and builds a fresh database at `path + ".converting"` with `CreateSchema`. It fills the database inside one `BEGIN IMMEDIATE`/`COMMIT` by binding each record from `reader->Next`. It then renames the original to `path + ".orig"` and the temporary file onto `path`. It refuses with `NoAccessErr` if the ".orig" already exists, and it returns `InvalidFileErr` on any database or reader failure. Everything after that step, including `IsTruncatedSqlite` and `AcquireDatabase`, assumes the database now sits at `path`.

That assumption is the real problem. The conversion policy is hard-wired into the open routine: where the database goes, what happens to the original, and what error is raised. I want the legacy path to be its own unit, `data::OpenLegacy` in a new `legacy_convert` module. It returns the path of the database that should actually be opened, or an empty string on failure. `OpenWith` then keeps a `stored` path, which starts as `path` and is replaced by whatever `OpenLegacy` returns, and uses `stored` for the truncation check and for `AcquireDatabase`. I could have kept `ConvertLegacy` and only moved it, but returning a path rather than an error code lets the new module choose a location other than the user's path. On an empty result the caller simply returns. That relies on `OpenLegacy` calling `SetError` itself, which I have to make sure it does on every failure branch, or callers will see a silent failure with no error set.

The conversion loop also calls the per-row loader for each record. For TPS that is `LoadRecord`, which recomputes `ValueFields(table)` on every call and decodes every field into a `Value` first. I am adding a `RecordLoader` that matches stored fields to declared ones once, truncating to `decl.fields.size()` as the old loop's bound did. `LoadRecord` becomes a thin wrapper over it. As a shortcut, a stored `kString` feeding a declared `FieldType::String` goes straight from the row image via `SetText`, sliced by `offset` and `ElementSize()`. Everything else still goes through `DecodeField`. I need to confirm that the direct slice matches what the old text path produced, probably around trailing padding, because that is the one behavioural risk.

The includes change with this: `legacy_convert.h` is added here, and `<vector>` goes in the TPS header for `stored_`. The temp-file handling, the `.orig` rule and the `StatementScope` use all move with the code into the new module, and I should check that nothing else referenced `ConvertLegacy`.

Tests should pin down several things. Opening a legacy file must yield the same records as before. A second open must reuse the existing conversion rather than fail. A failed conversion must leave an error set and no stray ".converting" file. A non-SQLite file with no matching format must still give `InvalidFileErr`. For the loader, a table with more stored than declared fields, and string fields at their full width, must load identically through `LoadRecord` and `RecordLoader`.